Several test and benchmark sources no longer match the project's formatting. Some lines run past the column limit, such as the `ListImporter` construction in the `ListFiles` fixture and the `blanks` condition in the ten-thousand-row export test. Others are wrapped earlier than they need to be, such as the expected `ResultHeadings` array. A formatter check or a later automatic reformat then produces noisy, unrelated changes. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how it runs.

Right now the `ListFiles::Import` helper builds its `ListImporter` on one long line that passes a temporary `CoordinateConverter` inline. The `blanks` flag is computed on one line that holds both `find(' ')` comparisons. The same kind of drift shows up elsewhere: the batch converter tests, the coordinate converter tests, the million-line benchmark and the format selector tests all have hand-wrapped or over-long lines. The expected `std::array` of headings goes the other way, breaking after two strings when three fit on the first line. The code is probably this way because it was written or edited by hand and never run through the formatter.

I would rather run the formatter over the affected files than re-wrap lines by eye. That makes the layout reproducible, so the next person who reformats sees no diff. Exempting tests from the format check, or tweaking only the worst lines, would leave the same churn waiting for someone else.

The one thing to watch is that only whitespace and line breaks move. String literals have to stay byte for byte identical, including the tab-separated format strings, the degree sign and escaped quotes in the out-format argument, and the adjacent literals that concatenate into the expected output. The expressions also have to keep their meaning: the `||` in `blanks`, the argument order to `CoordinateConverter`, and the `continue` for the space layout. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter run over these files afterwards should report nothing to change.